The city-pair summary that is kept when a pairing file is loaded can only be seen through the app. The command-line tool should offer more reports, including printing that summary as `lwtool report city-pairs FILE`, so it can be checked or scripted without opening the app.

The pairing-file importer writes the summary text into `doc.DocTexts` at index 21. That index is a private constant in the importer's anonymous namespace. The model header already publishes neighbouring slots, `kToolboxDateText` (20) and `kSharedNotesText` (22), as `inline constexpr` values. I move the city-pair slot there as `model::kCityPairSummaryText` and have the importer use it. That way the importer and the new `report city-pairs` path in the command-line tool read and write the same slot. The tool could use its own literal 21, but the two copies could drift apart. The header is already where DocTexts slots are named.

The value stays 21, so documents that already hold the summary keep working. The tool should print the text byte for byte with no trailing newline added. A test should load a pairing file, then check that `report city-pairs` prints exactly the stored text.